The gallery shows every basic control, but it has no page for the large views: the tree, the list and the file chooser. Those views can only be checked by hand in some other program, and there is no way to capture them headlessly. I want the gallery to open that page, and to render it to a PNG from the command line with --views-screenshot FILE, just as --screenshot does for the main form.

Today main accepts no arguments, which opens the gallery window, or exactly "--screenshot FILE", which renders the gallery form headlessly into a PNG. It prints "cannot write" and returns 1 when that fails. Any other argument count prints the usage line and returns 2. The views page will live in its own unit, views_pages.h, in the gallery_views namespace. The form starts it from a new toolbar button with gallery_views::Run, and I am also widening the form from 820 to 880. The headless path needs a sibling, gallery_views::SaveScreenshot(path), so I can capture the views page the way the form is captured, without a window.

I am mirroring the existing branch rather than adding a mode parameter to the current screenshot path, because the page is built differently from cGalleryForm and belongs to its own unit. The branch checks argc == 3 and strcmp against "--views-screenshot", uses the same error text and the same 0/1 return codes, and runs before the argc != 1 fallback. The usage message and the header comment both need to mention the new option. A test should check three things: the flag writes a PNG and returns 0, an unwritable path returns 1, and a stray argument still returns 2.